The property tests over generated releases check that the diff turns old releases into the new one, that a second run changes nothing, and that the same releases give the same patch. Nothing checks that a patch description written out as a manifest reads back unchanged. If that round trip drifts, authors lose patches without notice, so the tests should cover it.

Today the property check diffs the releases and builds a description with Author::DescribePatch. It diffs again and compares the two descriptions, then writes a stub and a patch executable and applies them to each older release. The description never goes through the manifest format. The CLI has a writer and a reader in cli/manifest_writer.h and cli/manifest_reader.h, and as far as I can tell only hand-picked cases exercise them. Generated releases cover many more shapes of file sets and archives, so this is a cheap place to pin the round trip.

Right after the determinism check, I write the description with Cli::WriteManifest. The TOML goes to m.toml under root, and the payloads go to m.payloads, referenced by the relative name "m.payloads". Then I check that Cli::ReadManifest on that TOML equals the description. That needs the description type to support equality, which the existing EXPECT_EQ already relies on. Comparing whole descriptions, not selected fields, catches any field the writer drops or the reader misreads. I also update the header comment so it names the new property.